Scripts have no way to draw text. A DrawCommand can only be a fill or an image, and callers tell the two apart by a single yes/no flag, so a HUD score, a label or a message has to be faked with images. I want the "text" protocol extension to be supported, including TEXT_DRAW lines, so that a game can place text with its own layer, space, size, colour, alignment, wrap width, pixel mode and an optional font. This text should draw in order with the other draws. Existing fill and image behaviour must stay exactly as it is.

Right now a DrawCommand carries `bool isImage`, and everything branches on it. The renderer's DrawOrdered fills when it is false and otherwise draws the image. The bridge sets it for a SPRITE that it reads as an IMAGE, and the tests assert `isImage` true or false. A text draw is a third thing. It has no box to cull and no texture, so another boolean beside isImage would allow meaningless combinations. I'm replacing the flag with a `DrawKind` enum (Fill, Image, Text) and adding the text fields to DrawCommand: text, fontPath, textSize, wrapWidth, align, pixelMode. For text, x and y are the anchor, and width and height go unused.

Every reader of isImage has to move over to kind. That covers the renderer, the SpriteRecord path in ScriptBridge, the bridge-test helper that builds images, the real-host test, the protocol-vectors test, and this draw-line test file. Here the fill assertions become `kind == DrawKind::Fill`, and the image and sprite ones become `DrawKind::Image`. That includes the RECT and SPRITE snapshot draws, which must keep their place once the draw extension is agreed. The renderer checks for Text before its visibility cull, because a text has no box. The bridge gets an Apply for TextRecord. It respects the draw cap. It resolves a non-empty font the way textures are resolved and drops the line if that fails. It also unescapes the drawn text.

For tests, the protocol vectors should accept TEXT_DRAW once "text" is negotiated. Each field should then be checked: the layer, the space mapping of 0 to World, the float fields, the ARGB colour, align as an enum cast, and pixel mode equal to 1. A font of "-" should give an empty path, and otherwise the project-relative normalized path. The text should have <CR> dropped and <LF> turned into newlines. Fill and image vectors should still map to the right kind.